Several tests guard themselves with platform `#ifdef`s and call POSIX directly to make links, set modes and owners, or check for root. They should instead ask the shared test-system layer for these things, and skip cleanly where the system cannot do them. That keeps the tests portable.

The POSIX back end of TestSystem already handles special files, byte-named files and symbolic links, and each capability has a function that says whether the system can do it. What it lacks is a way to make hard links, set a file's mode or owner, and tell whether the program runs as the super user. Tests probably still reach for ::chmod, ::chown or ::link under Q_OS_UNIX for these. I add makesLinks, makeHardLink, hasOwnersAndModes, setMode, setOwner and runsAsSuperUser to the POSIX implementation. They follow the existing pattern: thin wrappers that return true on success, with paths encoded through QFile::encodeName.

setOwner passes the same number as both uid and gid. That fits tests that hand a file to some other id, but it is a simplification I should note. The capability queries simply return true here, and other back ends must return false so that their tests skip. The header also declares dataFolderFollowsXdg and moves OpenWatch into TestSystem. Both need definitions in the back ends. Tests should check that a mode set through setMode reads back as set, and that a test skips on systems without this support.